The block executor only uses its translated, vectorised form for straight runs of arithmetic when a run covers every lane. A short run, such as the last partial block of a draw, falls back to going instruction by instruction over each lane, which is much slower for no good reason: lanes past the count are unused and could be computed harmlessly. Short runs should get the fast path too, in whole groups of sixteen lanes. Results must stay identical to the one-lane executor, including when lanes disagree on a branch and split up.

Today `Execute` calls `mPlan.Run(pc, s)` only when `full` holds, and `Run` always works over both sixteen-lane chunks of the lane array. I plan to let `RunLanes` record how many sixteen-lane chunks cover `count`, rounded up, in a member that `Execute` checks in place of `full`, and to clear it once the run ends. `Run` takes that chunk count (1 or 2), and the kernel skips the high chunk when only one is needed. Computing the lanes from `count` up to the chunk edge is fine because those lanes are not in use during the run. Padding to a chunk is better than trimming the kernel to the exact count, because the kernel's strength is whole-vector operations.

The risky part is divergence. When lanes disagree on a branch and each one goes on alone, the translated form must not be used for a subset of lanes as if it covered them all. Those lanes have to keep running instruction by instruction, so the divergence path probably needs to clear or bypass the chunk setting. I need to check exactly where `Execute` recurses for the split lanes. A 5-lane run is a useful case because it now takes one chunk through the plan, where before it went lane by lane.

The existing test compares every lane against the one-lane executor, for a full run and a 5-lane run, but its programs never diverge. I will add, for each hand program, a variant that starts with a `JumpIfZero` on the first input slot targeting instruction 1, so both outcomes land on the same place. Every existing jump target then shifts by one. The zero-valued inputs split from the rest, so every lane continues alone. Failure messages should say which variant failed, and the run comment should stop saying the short run goes lane by lane.